When the server announces a shutdown countdown, screens such as the lobby keep no chat list to carry the notice, so players there are never told that the server is about to go down. The countdown should be drawn over the screen on those screens, so players get the warning.

Today CGameApp::Render only asks the current screen to render itself. The countdown state lives in m_shutdown, and StartShutdownCountdown feeds it, but nothing draws its text unless a screen shows it in a chat list. The lobby has no such list, so the message is lost there. Rather than teach every screen that lacks a chat list to draw the notice, I'll do it once in the application after the screen renders. m_shutdown.GetNotice hands back the text and position only when a notice should be shown, and I return early otherwise. The font comes from m_ui.GetFont using CShutdownCountdown::kNoticeFont, and the colour is kNoticeColor.

For edge cases, I skip the draw if the font or device is missing or BeginScene does not return GFX_OK. The drawing is wrapped in BeginDraw and EndDraw, with EndScene at the end. The header also needs a declaration for the private helper. A lobby test should wrap the third font so it records what gets drawn. It then sends PK_SHUTDOWN_COUNTDOWN with 30 seconds and checks that the red text matches the formatted MSG_TIME_SHUTDOWN_SERVER_SEC message for the seconds left, along with the expected x and y position.